The still picture keeps one recorded part per frame. A game that draws a pause menu or dialog over its board gets little from it: the overlay and its darkening backdrop cover the whole window, so any change under them or in them means redrawing everything. We want an overlay to be its own still part over the board's, each redrawn only when it changes. Together they must show exactly what drawing straight shows, and a frame where nothing changed should cost no draw calls. The still picture should also work on drivers without clip control.

Today the single test for the still picture runs a list of named steps. Each step changes the board, draws once through BeginStill/EndStill, and grabs the 320 by 240 window. It then draws the same frame straight, grabs again and counts the pixels that differ. For the step named exactly "nothing changed" it also expects zero draw calls, but only when the renderer says StillPossible. That loop is written inline in the test, so a second scenario would have to copy it.

The renderer work lets a still part that begins right after another one, with nothing drawn in between, become a layer over that part's picture. Each layer keeps its own framebuffer and its own record of last frame's draws. Any other BeginStill flushes and starts again at layer 0. The upper picture is the one put into the window, which probably means it is built on top of the lower one. It is only shown at the next Flush, through the pending layer, so whatever is drawn afterwards lands over it. Correctness now depends on how the layers interact, and one test is not enough to pin that down. I'll lift the loop into a fixture helper, ExpectStillAsStraight. It takes the steps plus two callables, one drawing through the still picture and one drawing straight, so the existing test and a new one share the same checks. The old test passes its draw lambda wrapped in BeginStill/EndStill for the first callable and draw itself for the second.

I'm also loosening the "nothing changed" match from equality to starts_with. That way "nothing changed again" and "nothing changed after the fade" also have to come out at zero calls. The names in the old test are unaffected, because only its one "nothing changed" step starts with that phrase.

The new test has a board part: a scaled ground image, then a rotated piece. Over it sits an overlay part: a translucent black rectangle over the whole window, then five rotated letters. The still path does EndStill and BeginStill back to back so the overlay stacks. The straight path just draws both. The steps cover the edge cases I worry about. The overlay's first frame goes straight into the window, so its picture only exists after "the same again", and the first no-draw check comes one step later. After that come a letter swinging and a piece moving under the letters, a lower-layer change that must show through the backdrop. Then the backdrop's alpha fades over two steps and stands still, which is the case where a whole-window translucent draw changes. Then a frame without the overlay, where the board part has to be shown on its own. Then the board changes while the overlay is gone, the overlay returns, and the letters move.

Separately, the driver test currently expects StillPossible to equal fbo && blit && clip_control. Showing a layer now turns the picture the right way up itself, so clip control is probably no longer needed. The expectation becomes fbo && blit, and this must match whatever StillPossible actually checks in the renderer, which I still need to confirm.

What the tests should pin down is the pixel equality with straight drawing at every step, for both one part and two stacked parts. They should also pin down zero draw calls on frames with no changes whenever the still picture is possible. On drivers where it isn't, only the pixel check applies.